The test fixtures for the worked example and the three-event file are reached through helper functions, so every test calls `workedExampleText()` or `threeEventFile()` and rereads the file each time. Tests should refer to this fixture text as plain shared strings, the same way they already use `Sample`.

Right now the test header wraps each of the two fixtures in an inline function that calls `fixtureText` whenever it is used. The big Open test concatenates the worked example 4,681 times in a loop, so it reads the fixture file 4,682 times, and the call syntax sits oddly beside `Sample`, which is already an inline const string. I am turning both into inline const std::string values, `WorkedExampleText` and `ThreeEventFile`, set once from `fixtureText`. Being C++17 inline variables, each has a single definition across the translation units that include the header. One edge case is initialization order: these run during dynamic initialization, so `fixtureText` must not depend on anything that is set up later. That probably holds because it only reads a file under a path, but I still need to check.

Every call site across the test files has to switch to the variable name, including the `workedExample` helper in the fixture class. These include the desktop, selection and Open-command tests. No behaviour is supposed to change, so the existing assertions, such as the editor text matching the worked example, are enough to pin this down.